The worklist PDF and the inspection report PDF each set up their page the same way: A4 portrait, no margins, point units, a title and the creator. The two copies can drift apart. Both documents should share one page setup, so they always print alike and a later change to the page applies to both.

Right now writeWorklistPdf builds a QPdfWriter and then makes six setter calls inline. It sets A4 page size, portrait orientation, zero margins, a resolution of 72 so that a unit is a point, the title "点検予定表", and the creator "torbex". writePdfReport repeats the same six calls and differs only in its title, "点検報告書". I want to keep the title as a parameter and move everything else into one helper, prepareA4(writer, title). It belongs in the report_words unit next to reportFont, since that is already shared printing setup. The header only needs a forward declaration of QPdfWriter, and the implementation file includes QPdfWriter.

Both callers then become a single call. Nothing about the output should change. A test could open each generated PDF and check that the page is A4 portrait, that the title matches the document, and that the creator is "torbex". That confirms the worklist and the report still get identical pages.